A long record reply no longer reaches its page in one piece. The receive thread hands on at most 64 KiB at a time, so a line that keeps sending is cut into several texts. A Data Record list can hold far more than that, and a split reply cannot be parsed. Every reply up to the longest a full list can produce should arrive as one text. A burst longer than any real reply is noise. None of it should be handed on, and the data log should record that it was dropped, giving the size limit.

Today CommWatchThread waits on poll, then gathers a burst by reading chunks until Pause reports a quiet line. ReadFrom takes a "most" argument so the last read never goes past kLongestBurst. Once the text reaches that size, the loop breaks and delivers it, and the rest of the line starts the next text. kLongestBurst is 64 KiB. The modem joiner's kLongestReply is a separate constant, also 64 KiB.

The bound is far too small. The Data Record list can hold up to kMaxRecordListCells, which is 2,000,000 cells. A record reply spends at most 16 bytes on a cell: up to 15 characters of value plus the "|". A full reply therefore needs 32,000,000 bytes. Any reply over 64 KiB is cut into several WM_COM_RECEIVED texts, and the page cannot parse the pieces as one reply. So kLongestBurst becomes 2'000'000 * 16, and kLongestReply takes its value from kLongestBurst so the two cannot drift apart. A static_assert where the record list is parsed ties kLongestBurst to kMaxRecordListCells * 16.

I could just raise the constant and keep the splitting, but splitting is the wrong behaviour. Once the bound is the longest reply there can be, anything longer is not a reply, and delivering its first 32 MB would feed junk to the parser. So a burst that would grow past the bound is dropped whole. I free what was gathered by swapping text with an empty string, so the memory is returned. I keep reading and discarding until the line pauses, so the tail is not mistaken for the start of a new reply. After that pause I post WM_COM_DROPPED to the owner, with the bound in wParam. ReadFrom no longer needs its cap, so it goes back to reading kReadChunk bytes, and the <algorithm> include goes with std::min. In the header, the comment on the receive thread names the new message. The dialog answers WM_COM_DROPPED by logging DroppedBurstNote(wParam).

Several edge cases need care. The check is text.size() + kept > longest, where kept is the length up to a NUL. A burst exactly at the bound is delivered, and one byte over is dropped. A dropped burst leaves text empty even though data arrived, so the hang-up test on POLLHUP | POLLERR | POLLNVAL must skip dropped bursts. Otherwise a drop could look like a lost line. The bound is read once when a burst starts, so a change in the middle of a burst cannot split it. Closing still breaks out of the read loop, so ClosePort works while a line is being drained.

Testing at 32 MB would be slow, so the bound gets a hook. SetLongestBurst sets a shorter bound, and 0 restores kLongestBurst. LongestBurst reads the bound, and both sit on an atomic because the test thread writes it while the receive thread reads it. A test helper can set the bound for one scope and restore it afterwards.

The old test about a line that never pauses goes, since its behaviour no longer exists. The new test should check three cases with a 4096-byte bound. A burst exactly at the bound arrives as one text. One byte over yields no text and one drop notice carrying the bound. A line that never pauses long enough yields no text and one notice. After each case a later burst should still arrive, proving the line recovers. The modem-join tests need rewriting so they no longer hard-code 65536 and scale with kLongestReply.